The spin verifier test reads differently from the rest of the test suite. It declares its private slots at the top of the file and then defines each one out of line, scattered between the anonymous-namespace helpers. It also mixes `QStringLiteral` with the `u"…"_qs` literals it already uses elsewhere. Neighbouring tests are being moved to one layout, with helpers first and the test class after them holding its slot bodies inline, and this file should follow. Every test, data row and message must stay exactly as it is, so the suite still checks the same things.

Today the file opens with a `TestSpinVerifier` declaration that lists only slot signatures. Between the helper namespaces come the out-of-line definitions: `initTestCase`, `crossCheck`, `missingTool` and their data functions, then `endlessModel`, then `stops`, then `doorModel`, then `namesMeetingTheTools`. To follow one test you have to jump between the declaration and a body that sits after unrelated helpers. The other tests being reshaped alongside this one define their slots inside the class, so this file is the odd one out.

The layout I want is all helpers first: `randomModel`, `unreachedNodes`, `endlessModel` and `doorModel`, each still in its anonymous namespace. After them comes one class holding every slot body, in the order the slots are declared now. The order of the helpers is not only a matter of taste. Inside an inline member function body, unqualified lookup of namespace-scope names sees only declarations that come before that member's definition. So the class has to follow all four helpers, including `endlessModel` and `doorModel`, which today sit after the class declaration. Keeping separate declarations and only reordering the definitions would be the smaller edit. But it leaves the two-place reading problem and does not match the other files.

While the bodies move, I'll replace the remaining `QStringLiteral` uses with `u"…"_qs`. These are in `endlessModel`'s variable names, in `doorModel`'s variables and nodes, in the seed row names, and in the `findExecutable` call in `initTestCase`. The file already relies on that literal for the data rows, so nothing new is needed to make it compile. `doorModel` also gets shorter this way, because its brace initialisers fit on one line each. I have to keep the `QString()` empty first entries in the state lists, since the state indices depend on them.

Edge cases are about keeping behaviour exactly. `initTestCase` must still skip the whole suite with the same message when `spin` is not on the path. The comments that explain intent should travel with their tests: the batches of 50 seeds, stopping at a limit without claiming completeness, and names that clash with Promela, C or verifier macros. Data rows that now exceed the line width, such as "cancelled" and "a keyword beside its own escape", only need re-wrapping; their values stay the same. In `stops`, `std::atomic_bool stop` must stay a local captured by reference in the progress lambda, with `o.cancel` pointing at it.

Nothing else needs to change for this file. `Q_OBJECT` with inline slots is fine for moc. The trailing `QTEST_GUILESS_MAIN(TestSpinVerifier)` and the `tst_spinverifier.moc` include stay at the bottom, after the class. The includes at the top are unchanged, because this file uses no helper that is being moved into a shared test kit. That differs from the companion tests, which pick up shared readers and users; I should probably confirm no local helper here duplicates one of those.

No test assertion changes, so the check is that the suite runs the same set of functions and rows as before. That means four seed batches named "seeds from …", two missing-tool rows, three stop rows and seven naming rows, with identical pass or skip results. A rebuild also confirms that lookup from the inline bodies resolves every helper.